Selected text in the display styles stays in the platform's default highlighted-text colour, whatever the style's highlight colour is. On some styles that text is hard to read. Selected text should always be legible on the style's selection colour, whether that colour is light or dark.

StylePalette sets QPalette::Highlight to the style's HotBorder colour. It never sets HighlightedText, so that role keeps whatever the Base palette had. The selection colour changes with each TTMSStyle, but the text drawn on it does not follow. A light HotBorder paired with white default text, or a dark one paired with black, loses contrast. I could add a hand-picked text colour to each style's colour table, but that has to be kept in step by hand every time a style is added or tuned. Computing it from the colour itself is simpler. I'll use the WCAG contrast ratio: relative luminance from sRGB-linearised channels, then (lighter + 0.05) / (darker + 0.05). I'll pick whichever of black or white scores higher, with ties going to black.

I'm exposing ContrastRatio and ReadableTextOn in the header so other code and tests can use them. This needs <cmath> for pow and <algorithm> for max/min. Tests should check three things. ContrastRatio of black and white is 21, and of a colour with itself is 1. The result is the same with its arguments swapped. ReadableTextOn returns black on white and white on black, and for every style its pick reaches at least 4.5 against HotBorder.